The hot pixel list model does too much. Besides holding the factory and user entries for the table, it parses and checks the text list files, and it talks to the camera SDK to read and write the camera's lists. That pulls the SDK header into everything that includes the model, and the model's public interface carries file limits and an SDK-level helper. I want the model to keep only the list and its table role. File parsing and camera access should be testable on their own. Import limits, refusals and camera behaviour must not change.

Today the model's header includes sdk/vyro_api.h so that it can declare the static readSoftwareBadpixelList(VY_HCAM, ...). It also declares the private readCameraList, which takes the count and list commands. The public maxFileEntries (10000) and maxLineLength (255) live on the model as well. The .cpp has an anonymous namespace with the text parsing (parseNumber in C notation, parseEntry for "x y" or "x y class", isTextByte). It also holds the camera limits: count words of 0xFFFF, 0x7FFF for the software list, and up to 3 read attempts when the count and the list disagree. It builds the write buffer through userListBuffer. Everything that uses the model therefore depends on the SDK, and the parsing cannot be exercised without a model.

I am moving the text file's format into BadpixelTextFile, with maxEntries replacing maxFileEntries. The camera list reading, retries and software-list copy go into CameraBadpixelList. The model includes both only in its .cpp, so the header loses the SDK include. I could have just made the helpers free functions in the same .cpp, but that keeps them untestable and leaves the header's constants where the file logic no longer is. Moving them out also lets the tests and the fuzzer name the limit where it is defined.

The model still needs a small interface towards these units. appendEntries takes a vector of Badpixel, which I expect the camera reads to use. userPositions now returns the positions in list order, since the buffer the camera receives is probably built from them elsewhere, so userListBuffer goes. The sorted form becomes sortedUserPositions. m_cameraUserList keeps comparing against the sorted form, which stays order-independent as before. I have to check that every former caller of userPositions that relied on sorting now calls sortedUserPositions. Otherwise a mere reordering would look like an unsaved change. importFromFile's comment now points to the reader instead of restating the format. The refusals have to stay identical: the whole file is refused at its first bad line, entries must lie on a valid sensor, and oversized files and long lines are refused.

Other code changes with this. The text-file tests and the fuzz target switch to BadpixelTextFile::maxEntries. The camera test calls CameraBadpixelList::readSoftwareBadpixelList, including the forced VY_IO_REQUEST_FAILED case, and must still get that error code back. Import at exactly the limit should still yield that many rows. The fuzzer must still abort if the row count ever exceeds the limit, or if a refused file leaves rows behind.